When a lesson hint is shown on the game board, pressing Enter should close it, just as clicking its Continue button does. Today the keyboard player can't dismiss the lesson with Enter. When no lesson is up, Enter should leave the board alone and not open the menu.

In the board's key handling, Escape already either opens the menu or closes a shown hint. A lesson is tracked in the model's HintId, which is -1 when nothing is shown. Key 13 (Enter) probably does nothing there today. I want Enter to follow the path of the lesson's Continue. It should ask the host to hide the hints once and reset HintId to -1. Unlike Escape, it must never open the menu. With no lesson showing, Enter should do nothing.

The Enter branch should reuse the code that Continue already runs, not a copy of it, so the two can't drift apart. The hint panel, and whether a hint without a Continue button ignores Enter, are a separate case with their own tests. The board test should press Enter twice. The first press, with HintId set to 4, should leave one hideHints call, HintId at -1 and no menu. The second press should change neither count.